A conversion run can fail in ways that leave things in an unclear state. If the host's progress display throws, for example when it runs out of memory, the error should not escape the run. A run that cannot read its source should leave an existing destination exactly as it was and should not create a new file. Descriptors passed to the stream entry point should be rejected up front if they are a folder, open the wrong way, closed, or the same file on both sides. Callers need a plain failed status with a meaningful error code and a properly closed busy bracket.

The file-level entry point `ConvertFile` and the descriptor-level `ConvertStream` report through a `ConvertOutcome` with a status, a `systemError` and a path. Existing tests already cover a write failure into `/dev/full`, where the outcome names the full destination path. What they do not cover is the run being interrupted by something other than an I/O error, or being handed descriptors it cannot use. The host callbacks `ShowProgress` and `ShowProgressUpTo` are user code. If one of them throws `std::bad_alloc`, the exception probably unwinds straight out of the run today. That would skip the closing half of the begin/end bracket and could leave a half-written destination or a stray temporary beside it. I still need to check exactly where the run writes before it commits.

I want a single rule: anything thrown inside the run becomes a `ReadFailed` outcome whose path is the source. Allocation failure maps to `ENOMEM`. I prefer catching at the run boundary to wrapping each host call. The host is not the only thing that can throw; vectors of parsed lines can too. One catch also guarantees that "end" is reported exactly once, after "begin". Reporting the failure as a read problem on the source keeps the status set unchanged for callers. I don't want a new status that every caller would have to learn.

The destination has to survive any failed run. When the target already exists, its bytes must be untouched. When it does not, no file of that name may appear. The temp directory must also hold only what was there before, so counting its entries catches a leftover temporary. For a read failure that is not an exception, `/proc/self/mem` works well as a source: it opens but a plain read from offset zero fails. I'll run it against both an existing name and a fresh name and expect `ReadFailed` with only begin and end recorded.

For `ConvertStream`, I plan to check the descriptors before calling the host or reading a byte. On the source side, a closed descriptor gives `EBADF` when its flags are queried. A write-only descriptor is also reported as `EBADF` under `SourceOpenFailed`, since it cannot be read. A folder is reported as `EISDIR`. On the destination side, a read-only or closed descriptor gives `DestOpenFailed` with `EBADF`. If both descriptors refer to the same file, which I can detect by comparing device and inode, writing would destroy the input. That case is refused as `DestOpenFailed` with error 0, because no system call actually failed. None of these cases should reach `host`, so the recorded calls stay empty.

I should also look at how `ConvertFile` opens its destination. The same-file check and the no-new-file rule might overlap with whatever it already does there. The file-level path probably shares the validation once both descriptors are open.

The tests should pin the exact status and errno for each bad descriptor, an empty call list, and unchanged input and output bytes. For the throwing host they should pin `ReadFailed`, `ENOMEM`, the source path, the begin/end pair, the preserved destination and exactly two directory entries. The test file needs `<new>` for `std::bad_alloc`.